When a module editor is open, other operations still go ahead. A project merge, or opening another module's editor, can overwrite what that editor holds, or be overwritten when it saves. Such operations should stop, tell the user which module windows to finish first, and change nothing.

Each module editor saves its module from its own buffer. So a merge run while an editor is loaded either gets overwritten by that later save or writes over what the editor shows. The same risk holds for anything else that tries to load a module while an editor is still holding one. Elsewhere I refuse the merge up front, and I keep a would-be opener from loading when another editor is busy. For both cases the user needs a clear message, in Italian and French, in the TESTO_EXTRA table.

I add two entries, matching the new enum values 890 and 891. The first, EXTRA_EDITORE_MODULO_DA_FINIRE, takes %1 for the module and says nothing was opened or changed. The second, EXTRA_UNIONE_EDITORI_APERTI, ends in a trailing space because the merge code appends the comma-joined editor names. The merge test compares the shown message exactly with this text plus the editor name. It also checks that the project tables are unchanged and that the editor's module is stored as it was.